The realtime update in the control namespace carries only a snapshot ID. The control source has no place on the update to record the packet counter from its scanner packet. The counter should travel with the update in memory only. It should not be archived, and it should default to zero.

Today RealtimeUpdate holds a single member, mySnapshotID. Both constructors initialise it, and the serialize routine in RealtimeUpdate.cpp archives "Base" followed by "SnapshotID" for the XML and binary archives. The control source reads a packet counter from the scanner packet and has nowhere on the update to copy it to. I am adding a myCounter member with a getter and a setter named Counter. I make it std::int32_t rather than unsigned, probably to match the packet field's width and sign, and that is why the header now includes cstdint.

I am leaving the counter out of serialization on purpose. Archiving it would change the XML and binary format and break older archives. The counter only needs to last as long as the live update. Both constructors in the .cpp must initialise myCounter to 0 so it is never indeterminate. A test should check that the counter is 0 after either constructor, that a value set through the setter can be read back, and that after an archive round trip the snapshot ID survives while the counter reads 0. Derived generation classes are probably unaffected, but they still need a look.